Tests that point an option such as the network work folder somewhere else save the old value by hand and put it back at the end. If an assertion fails or the test returns early, the option leaks into later tests. I want these tests to restore options and registered presets automatically, whatever happens in the test body, so that tests stay independent.

The training test copies TW_Options().networkWorkFolder into a local, sets it to the test folder and writes it back on the test's last line. Nothing guarantees that the last line runs. An ASSERT_* that fails returns from the test first, so the leftover folder can break whatever test runs next. Several other test files follow the same save-and-restore pattern for tempFolder, rawSave3DFolder and g_CardiacOutputParms.

I replace the local copy with a scoped snapshot, twk::testing::PresetSnapshot, declared before the option is edited. It takes a copy of the options and registered presets, and it puts them back in its destructor, so early returns are covered. I then drop the manual restore at the end. The test's other cleanup is not about options and is not mine to move. Records outside the preset registry go through keep(). The snapshot's own test checks several cases: a record registered under two names is copied once, a record registered after the scope opened is left alone, and kept records and options are put back.